The level controller's jigsaw hooks have misleading names. The hook that puts a lifted piece down is called ClickJigsawPiece, and the hook that lifts a piece is called DropJigsawPiece. That last name means the opposite of what it does. Rename them so each name says what the hook does, with no change in behaviour.

In the base level controller, the two virtual hooks' comments say ClickJigsawPiece puts a lifted piece down and DropJigsawPiece lifts one. Both return false by default, meaning the entity is no jigsaw piece. The entity manager's callers confirm the mix-up. OnMouseUp calls ClickJigsawPiece on the dragged item and clears the dragged item when it returns true. The manager's own PickUpJigsawPiece calls DropJigsawPiece and sets the dragged item on success. I am renaming them to PutDownJigsawPiece and PickUpJigsawPiece, which match the comments. The pick-up name also matches the manager method that wraps it. The signatures and default bodies stay the same.

Because these are virtual, any subclass that overrides the old names would quietly stop overriding after the rename. Its version would no longer be called, and the base default of false would run instead. I need to search for every override and rename it too. Adding override specifiers would probably be worthwhile so the compiler flags any that are missed. A test should check that picking up a real piece sets the dragged item and that putting it down clears it.